The error messages that the record import produces, such as a bad date, a file that is not UTF-8, broken CSV quoting or invalid JSON, never show up translated, even when a translation is loaded. The translation tooling probably does not extract these strings under the context the code looks them up in at runtime. Every user-facing import message should be extracted under the "RecordImport" context and shown in the user's language. The wording and the placeholders of the messages must not change, so that existing translations and any tests that compare message text keep working.

At the top of the file sits a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("RecordImport", text)`. Every import message goes through it: `checkRecord`, `decodeWhole`, `loneSurrogateInFile`, `invalidJson`, and the many member functions of `RecordReader::State` such as `csvRow`, `tsvRow`, `takeHeader`, `takeRow`, `jsonRecord`, `jsonTopValue` and `nextJson`. At runtime the lookup goes to the right context. The trouble is probably extraction.

lupdate does not know what this helper does. It sees a bare `tr(...)` and guesses the context from the code around it. In the free functions it has no class to use. Inside `RecordReader::State`, a plain nested struct with no `Q_OBJECT`, it probably assigns "RecordReader::State" or warns that it cannot place the call. The strings then end up in the catalogue under a context that no runtime lookup ever asks for, so the translations exist but never match. A free function named `tr` can also clash with, or be hidden by, a `tr` that some class declares.

The code offers a few other fixes. I could add `Q_DECLARE_TR_FUNCTIONS(RecordImport)` to `State`, but that only helps the members and leaves the free functions stuck. I could mark each literal with `QT_TRANSLATE_NOOP("RecordImport", ...)` and keep the helper, but then each string needs two wrappers, which is easy to get wrong. Writing `QCoreApplication::translate("RecordImport", "...")` at every call site is the form lupdate parses reliably, with the context given as a literal. It is wordier, but each call is explicit and works the same in free functions, members and lambdas such as `where` in `takeRow`. So I remove the helper and spell out the full call everywhere.

The source texts must stay byte-for-byte the same. That includes the escaped quotes in the date and header messages, the `\\, t, n or r` backslash text, and the numbering and order of the %1/%2/%3 placeholders, so the `.arg` chains keep filling them in the same way. "The file is not UTF-8 text." appears in both `decodeWhole` and `moreText`, and "The file is no Numira export of version 1." appears in `jsonTopValue` and twice in `nextJson`. Under one context lupdate merges identical sources into a single entry, which is what I want. The ternary in `takeHeader` needs both branches wrapped. `QStringLiteral("%1: %2")` in `refuse` is just a join pattern with nothing to translate, so it stays as it is.

After this, the translation files need regenerating. Entries that lupdate filed under another context will probably turn obsolete, and their text may need to be carried over to the new "RecordImport" entries. I should also check whether other files in the project use the same kind of local `tr` helper, and whether any leftover `tr(` call in this file would now resolve to something unexpected or fail to compile.

For tests, one test should install a `QTranslator` that maps a known source text in the "RecordImport" context, for example "The file has no header row.", and check that an import with an empty input returns the translated message. A second test should confirm that, with no translator loaded, the messages read exactly as before, including placeholder output like "Row %1 (line %2)". Running lupdate in CI and checking that these strings appear under "RecordImport" would stop the problem from coming back.